The demo logbook's page and button colours are written as bare numbers inside the file that builds its windows. Nothing else can refer to them, so a test or another tool has to repeat 40 and 90 to check what the demo draws. Make them shared values.

Today kPageColour and kButtonColour are local constants, set to 40 and 90, in the anonymous namespace of the logbook layout builder. The other demo writers are getting the same treatment: the background checks, the map backdrop and the map buttons get named values in their headers. So I move the logbook's two colours into its header next to DemoLogbook_Layout(), as kDemoLogbookPageColour and kDemoLogbookButtonColour, with a comment that they sit under the pixel font's text.

I keep the local names as aliases instead of renaming every use of them, so the Element calls in this file stay untouched. The values must stay 40 and 90, or the layouts the demo writes change. A test can then compare the element colours in DemoLogbook_Layout() against the header constants instead of literals. Any other code that compares against 40 or 90 probably still needs a look.